When the settings file cannot be read, today's code treats it as damaged. A FIFO in its place makes loading wait. A link to /dev/zero can fill memory. A folder or an oversized file gets renamed aside and then overwritten with defaults, losing the user's values. Loading should refuse such files at once with a clear cause, leave them in place, and never write over them.

Writing elsewhere should also behave. Saving to a character device or FIFO should send the bytes through it rather than replace it with a plain file. A FIFO whose reader has gone should give a write error, not kill the program. Files and folders created when running as root should go to the owner of the containing folder.

Today `UserDefaults::load` checks `exists` and then calls `file::read`. Any text that fails to parse into an object, or no text at all, counts as damage: the file is renamed to a `.corrupt-` name with `std::filesystem::rename` and the defaults take over. So a folder, a FIFO, a link to an endless device or a huge file is either waited on, read without bound, or moved aside as if it were corrupt. A later save then puts a fresh file in its place. `AtomicFile::open` always writes a temporary file next to the target and renames it over the target. That swaps out a device or FIFO for a plain file.

For reading, I'll add a bounded reader that calls `stat` before `open`, because opening a device can have effects of its own. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO that took the name in the meantime does not make it wait, and I map ENXIO to "not a plain file". It then calls `fstat` on the open descriptor. The buffer starts at the smaller of the size and the limit, plus one byte, so a file that grew is noticed. It grows by doubling, at least to 4096 and never past limit+1. Filling more than `limit` bytes gives the too-large cause. A folder reports EISDIR. `load` then records a read failure, keeps its values untouched and leaves the file alone. Only a file that was read but fails to parse goes through the move-aside path. That path uses `renameAsNew` with numbered suffixes, so an earlier `.corrupt-` file is not replaced. For that, `renameAsNew` has to leave the anonymous namespace.

For writing, `open` calls `lstat` on the target. A non-regular, non-link entry goes to a write-through path. Folders, block devices and sockets are refused with distinct causes. Character devices and FIFOs are opened `O_WRONLY | O_NOFOLLOW` without `O_CREAT` or `O_TRUNC`. An `fstat` afterwards confirms the descriptor is still a device or FIFO, because a regular file that took the name would keep its old tail. `place` then only closes: there is nothing to `fsync` or rename. `discard` must clear `through_` too.

A FIFO whose reader has left raises SIGPIPE. For the length of `append`, I block it in the calling thread with `pthread_sigmask`. Afterwards I drain any pending SIGPIPE with a zero-timeout `sigtimedwait`, restore the old mask and put `errno` back, so the caller sees EPIPE. If SIGPIPE was already blocked, I leave the mask as it was.

For ownership, `keepOwner` does nothing unless the effective uid is 0. If it replaces a regular file owned by someone other than root, the new file goes to that owner; otherwise it goes to the folder's owner, and stays root's if that owner is root. A failed `fchown` is logged, not fatal. `makeOwnFolder` creates a folder with mode 0700 and hands it over only when it made the folder itself; otherwise it falls back to `ensureDirectory`. That replaces the `keepToOwner` walk in `DataFolder::setRoot` and the `create_directories` in the folder lock, which also passes its lock file to `keepOwner`. Separately, `uniqueName` should use `symlink_status`, so a dangling link counts as a taken name.

The test should build a FIFO, a link to /dev/zero, a folder and a file a few bytes over `kMostBytes`. For each, it should check the read-failure code and reason, that nothing was moved aside, and that `synchronize` fails with the same cause. It should then check that each entry's type is unchanged and that the folder holds no new names. If a FIFO test is feasible without blocking, a write through it after its reader closes should return EPIPE with the process still alive.